When the monitor starts and finds its state file already has a second hard link, it zeroes and rewrites that file in place. So whatever the other name points at gets overwritten. That name may have been made while the kernel let users link files they cannot write. Wanted: the monitor never writes through a file with more than one name, under either protected_hardlinks setting. It should lay a fresh state file and leave the other name's contents untouched.

Today InitSharedMem takes the existing state file whenever tarn_own_file_verdict finds it to be the daemon's own. The comment there treats a second name as root's own doing, such as an operator's ln, so the file is kept and a restarted worker maps the monitor's file. The trouble is that a link made while the kernel did not protect hardlinks can be another user's choice. It can point at some root file of theirs, and the monitor would zero it and write state into it. I want a file with st_nlink other than 1 to count as foreign, for the monitor and the worker only, reported as "a file of N names". It then takes the same EPERM path a foreign file already takes, which probably means a fresh file is laid. The log-file opener gets the same rule.

I could key this on tarn_hardlinks_protected() instead. But the current kernel setting says nothing about when the link was made, so I refuse second names under both settings. The test should loop over TARN_TEST_HARDLINKS set to "0" and "1". In each pass it writes 200 bytes to a sibling file and links shm_path to it, then runs InitSharedMem as monitor. It should check three things: shm_path now has one link, it has the state size 164, and the sibling still holds its 200 bytes. At the end it unsets the seam and removes the sibling.